When the section is a T, the forces drawing no longer matches the section. The outline now stands with the flange's left edge at X0 and the web centred under it. The compression zone and the rest of the concrete, however, are still shaded as if the section were a plain rectangle of the web's width, and the force labels sit against the web instead of past the flange.

The forces sheet should shade the zone over the real T shape, both when the zone stays in the flange and when it enters the web. The labels should stand clear of the flange.

The section outline for a T is now drawn as a flange of width beff starting at X0, with the web offset by WebOffset(), half the overhang. The forces drawing still shades its zones as rectangles of the web's width S.b from X0. It also places its labels relative to XR(), which for a T is probably the web-width edge rather than the flange's right edge. On a T of beff 120 and hf 10 the grey zone therefore covers the wrong part of the picture. The labels collide with the flange, and the pale concrete leaves the overhangs and the offset web unshaded.

What I want is three filled rectangles that follow the T. If the zone reaches past hf, the first is dark over the whole flange down to hf. The second is dark over the web from hf down to xeff, and the third is pale over the web from xeff to the bottom. If the zone stays in the flange, the first is dark over the flange's width down to xeff. The second is pale over the flange from xeff to hf, and the third is pale over the web from hf to h. The limit-depth line then runs across the web at xeff_lim. The labels move so that they are measured from the flange's right edge, X0 + beff·Skala, at the same offsets as before.

One shortcut suggests itself: fill the whole bounding box pale and lay the dark zone on top. I am not taking it, because it paints the empty corners beside the web and stacks extra rectangles. Drawing exactly the pieces of the T keeps the picture honest and matches how TeeOutline fills its flange and web separately, without an edge between them. The geometry should come from DrawnWidth() and WebOffset(), so a rectangular section probably keeps its current drawing: its offset is zero and its drawn width is b.

The edge cases are xeff below hf, xeff above hf, and xeff exactly at hf. At exactly hf one of the pieces would be empty, so the split has to go one way cleanly. The existing test for the T's force C on its lever arm uses hf 5 with a zone that enters the web. In that test only the label x changes, to the flange's right edge. The C value and the lever arm stay as they are.

The new test should pin down several things. It covers both cases, 14 and 4, against beff 120 and hf 10, with the web 45 cm right of X0. For each case it checks the three rectangles in drawing order and that there are exactly three rectangle calls, so nothing pale is laid over the whole box. It also checks the limit line at 24.4 spanning only webL to webR. Counting the rectangles needs std::count_if, so the test file needs <algorithm>.